The gateway's integration suite still runs a data-driven check that launches the gateway binary with bad --port, --idle-exit and --base values and expects exit code 2 plus specific stderr text. This suite should cover only the running gateway's behaviour, such as request logging and port conflicts, so that check needs to come out.

Right now commandLine_data feeds four rows (an out-of-range --port, a non-numeric --idle-exit, a --base with a final slash, and a non-http --base). For each row, commandLine starts a QProcess at ORROWDALE_GATEWAY_PATH, waits up to 10'000 ms, compares the exit code with QTEST, and checks that stderr contains the expected message. That ties this suite to the exact wording of the argument errors and spawns a full process per row. There is also a flaw: the QVERIFY2 failure text calls readAllStandardError a second time after the buffer has already been drained, so a failure would print an empty message.

I'm deleting both the data function and the test slot rather than fixing the diagnostic, because argument validation doesn't belong in this suite. Whether those rules are checked somewhere else, or whether the options or messages changed, still needs a look before I drop the coverage. If they are checked elsewhere, that test should pin down the exit code and message for each invalid value. The portInUse test and the logging checks above it stay as they are.